The input page does nothing today. Choosing a section type, typing a diameter or straight-segment length, changing the rock-layer count, strength mode, coefficient mode or integrity basis, toggling groundwater or soft rock, entering the bored-pile reduction factor, expanding the layer table or editing a cell leaves the form as it was. Labels, choices, visible table columns, enabled controls, error prompts and stale results never update. The page should react as the program always has, so that users see the right inputs, get told about bad values, and never read a result that no longer matches the inputs.

Every input-page handler on MainForm is an empty body. ApplyCoefficientColumns does nothing, and LayerTableExpanded always returns false. So the layer table never hides or shows columns, the rock controls are never enabled or disabled, and no edit clears the result display. I want to fill all of these in one go, because they depend on each other.

The main design choice is about the layer table's visible columns and the enabled state of the coefficient, interpolation and reduction controls. These follow only from five inputs: the strength-mode index, the coefficient-mode index, the integrity-basis index, the expanded state and the groundwater check box. I could let each handler toggle the few columns it thinks it affects, but then the result would depend on the order in which the user touched things. Instead, ApplyCoefficientColumns will compute the whole rule set once from the current five inputs, using the rule function (probably RockRules, in the core input code). It then applies every column's hidden flag across col::Count, plus every dependent control's enabled flag. Each handler that changes one of the inputs calls it first and then does its own extra work. The expanded state needs no separate flag: I read it from the expand button's text, so it is expanded exactly when the text reads 折叠.

The section-type handler swaps labels and the list for the second dimension. For a rectangle (index 2) the lists run from 1000 to 2000 in steps of 100 and select the first item. Otherwise they run from 100 to 1200, select "500" for an ellipse and set "0" for a circle, with the field disabled unless it is an ellipse. The diameter check accepts only a positive number and the straight-length check accepts zero or more. Each shows a red status message and red text on failure and clears the note and restores black text on success. Numbers go through the shared converter, probably TryConvertNumber, so blanks, sign and exponent are handled the same as elsewhere.

The rest is simpler. The layer-count handler resizes the table to index plus one rows and writes each row number, reusing existing items. Rows that are cut are dropped, and new rows start empty apart from the number. The strength mode switches the basis note between article 10.2.5 for index 0 and 10.2.4 for any other. The coefficient mode turns its label red and gives a magenta warning unless index 1 is chosen. The expand button only flips its text and reapplies the rules. It does not clear results, since it changes the view, not the input. The reduction-factor handler has three outcomes. Text that is not a number raises a window-modal critical box that returns at once and is deleted on close, so the window is not held up. A value outside 0..1 gives a red status message. A valid factor clears the note, enables and shows the compute button and hides the view button. The cell-select handler allows editing only in input columns, checked with IsLayerInputColumn.

I need to confirm that RockRules, IsLayerInputColumn, SetTextColour and the col indices exist with the signatures I expect, and that replaceItems on the combo edit runs the change handler when the text changes.

Tests should cover several things: the visible columns and enabled controls for combinations of the five inputs, reached through different orders of changes. The second-dimension list and its selection for each section type. The expand button text toggling, with results left uncleared. Row count and numbering after shrinking and growing. The diameter boundary at zero versus the length boundary at zero. And the reduction factor's three outcomes, including that the error box is opened without blocking.